The basic settings page has no way to set the top-up amount above which a member top-up must be confirmed. Operators should be able to set it there along with the other basic settings. Anything other than a number of zero or more should be refused with a clear message. Existing saves that do not touch this amount must keep the stored value and behave exactly as they do today.

Today `SettingsStore::saveBasic` takes a `BasicSettingsEntry` with five fields: cash, points, the two "editable" flags and the sales mode. It checks them, then writes the DataSeting row, or inserts one when no row exists. I am adding an optional sixth field for the top-up confirmation amount. When it is empty, nothing about the limit changes. When it is set, the text is trimmed and parsed as `Money`, and a negative or unparsable value throws a `SettingsRefusal` aimed at its own field. Because this check runs before the transaction opens, a refusal leaves the settings as they were. The value is stored through `ProgramSettings` inside the same transaction as the row update, so the two commit together.

The existing tests in this file build the entry with brace initialisation. I will give them an explicit `std::nullopt` as the sixth field. That keeps them testing the old behaviour, and it probably also keeps missing-initialiser warnings quiet. `settingsWithoutRow` is worth keeping as it is, since the insert path must still work with the new field. New tests should check that a negative or non-numeric amount is refused with the new message. They should also check that zero is accepted, that surrounding spaces are trimmed, and that an empty field leaves the stored limit alone.